A run of the mapper always writes the profile's HTML page and puts the XML sitemap beside it. From the command line I want to choose the outputs myself. I want to name where the sitemap goes, and I want to be able to write only the sitemap without the page. Whatever is written should also be what gets uploaded. If the names I choose make no sense, the run should refuse at the write step before any file is written. That covers a sitemap not ending in ".xml" and a page whose name would collide with its own sitemap.

Today TMapRun::Write builds the HTML map from the profile and, for file output, calls SaveMapToFile with an optional SitemapJob. The sitemap ends up beside the page, and nothing lets a caller redirect it or skip the page. The upload step probably sends whatever the profile implies rather than what this write actually produced. There is also no way to start a run partway for a profile the caller has already opened and checked, because RunAll opens and saves the profile itself.

I'll add SetOutputFiles(writePage, sitemapFile) to TMapRun. It stores the choice in its own members instead of mutating the profile, so the profile stays the user's and nothing written back changes. When a choice is set, Write takes a separate path, WriteChosenFiles. It validates first: the sitemap name must end in ".xml", and the page and sitemap must not resolve to one file. A page named "map.xml" with the sitemap beside it is the collision case. Only after validation does it put files in place, and it records each one in outcome_.Written. The upload then sends uploadFiles_, which holds what was written plus the map images, rather than rederiving the list. I'll also add RunFrom(first) so a command-line caller can run Check onward without the profile being saved back.

Edge cases to handle. An empty sitemapFile means "beside the page", so the name has to be derived from the page. With writePage false the page must not appear on disk, even if a stale one might. A failure must leave Step as Write and must have written nothing. Cancel during the build should abort before any file lands.

The test should pin all of this in one table-driven case. Cover the sitemap only, elsewhere. Cover the page plus the sitemap elsewhere. Cover the page with the sitemap beside it, at "site/sitemap.xml". Cover the ".xml"-named page, which should give a "would both be" message. Cover a ".txt" sitemap, which should give "must end in \".xml\"". For each case, check that Written equals exactly the expected ordered list, that the files exist, that the page exists only when requested, and that on error the step is Write and the page is absent. Clean up the files between cases.